The two benchmark programs, bench_template and bench_maintenance, each carry their own copy of the code that sets up a temporary working folder and builds the reference template in it. The copies are the same. When one changes, the other can fall behind, and a third benchmark would need yet another copy. I want both programs to get their working folder and reference template from one shared place, with no change to what each benchmark measures.

Right now each benchmark file defines its own workDir(), a function-local static QTemporaryDir, and its own referenceTemplate(), which lazily calls Create_Reference_Template into "ini.ftd" inside that folder and caches the path. Both files include core/DataStores.h and QTemporaryDir only for this. Everything else goes through these two helpers: bigTemplate, the create benchmark, filledTemplate, openCopy and the repair benchmark.

I'll move the pair into a small shared header for the benchmarks, BenchTemplates.h, as Bench_Dir() and Bench_Reference_Template(), and have both files include it in place of DataStores.h. Each file then drops its local copies and calls the shared names. Making a benchmark base library or a fixture class would be more than this needs. Two free functions keep the call sites almost unchanged. The shared versions have to keep the same lazy, once-per-process behaviour. If they are defined inline in the header, the function-local statics still give one folder per executable, and that is fine because each benchmark is its own program. Generating the reference template at first use also keeps its cost out of timed loops where it was outside them before, as long as the first call happens in the same places. The repair call still passes the reference path as before.

There is no behaviour to test beyond this. Both benchmark executables should build, run, create their files under the temporary folder, and report the same counters as before, including rows_lost from the repair benchmark.